When the desktop refuses to change the wallpaper after "apply to desktop", nothing tells the user, and the picture index is simply left alone. The user should get one message saying what failed, where the blended picture was saved, and which desktops are supported, so they can set it by hand.

Today imgAppToDeskClick runs ApplyBackground, stores the result in m_last and updates BGPicFile. A WallpaperFailed outcome keeps BGPicIndex unchanged but produces no message. The test DesktopFailureKeepsTheIndex even asserts that tp.messages.shown is empty. So the user cannot tell that the desktop never changed. I want the click handler to check m_last.outcome and send one errorReport to ctx.mainWindow. The text goes in a separate WallpaperFailureReport so it can be read and tested. It carries result.error and result.wallpaperFile, plus the list of supported desktops, so the user can choose the file in their desktop settings.

The message goes only on WallpaperFailed. The JPEG and blend write failures stop before the desktop is touched, and they probably need their own handling. In the test, the fake wallpaper fails, so I expect exactly one message. It should contain the fake's "no desktop" error, mention GNOME and give the Mix.bmp path, and Mix.Jpg should still exist. After a successful retry the count must still be one.